When a courier hand-over or status change is recorded before the invoice's order has reached the cloud, the cloud answers 404. The uploader treats that as a refusal and marks the row rejected. That loses events that would succeed once the order arrives. These rows should wait for their order and be given up on only after the usual 24 hours. Orders should also reach the cloud ahead of the other rows for the same invoice.

Today RunPass walks the pending rows oldest first using kPendingBatch, once for invoice keys and once for driver keys. Send passes the HTTP status to Classify, which turns a 404 into Rejected, so the row is marked 2 with an error line. A hand-over can be recorded before its order. When that happens the hand-over is tried first and refused for good, even though the order is only a few rows behind it. Keeping ID order alone cannot fix this, because that order is exactly the problem. So for the invoice walk I split the query into two: EventType = 1 first, then EventType <> 1. The driver walk keeps kPendingBatch. WalkPending therefore takes the batch condition as a parameter, and its declaration in the class changes to match.

I also need Send to count a 404 on a row that is not an order as HeldForRow. That row then joins the failing-key back-off and falls under the existing 24-hour cut-off. A 404 on an order itself stays rejected. The header comment should describe both rules. In the tests, the old test that expects a 404 to be rejected becomes one where a hand-over recorded first is held, then sent after its order goes out. The 429 test needs a different row that is refused outright, such as an order with bad data that gets a 400.